A first download, whose size is not yet known, costs an extra request today: the manager asks the server for the size with a separate HEAD and only then fetches the file. Some servers handle HEAD poorly, and the round trip delays the start. The size learned this way should come from the fetch itself, be written into the download record as soon as it is known so that a row rebuilt from the record (even after a restart) shows it, and a task refused for lack of disk space should leave no file behind.

Right now the tests pin the old behaviour. In CompleteFileEndsAtOnceWithoutATransfer, a task with a stored total of 0 is "probed" and the methods the source sees are expected to be "HEAD". A resume with a known total of 5000 sends nothing and shows no early start. The probe is a separate request before the real transfer, and the row is shown at once, before the size is known.

What I want is for the first GET's reply to carry the size. The manager then checks it against free space and either keeps streaming or drops the task. That removes the extra request, and for a file that is already complete it still ends without a transfer. A probed task's methods become "GET" and its early start count stays 1. The resume case is untouched: no request, no start. I prefer this to keeping HEAD with a fallback to GET, because a fallback keeps the extra round trip on servers that answer HEAD fine.

Reading the size from a live GET means the space check runs after the body has begun to arrive. The manager probably has to decide before opening or writing the target file, so a refused task must not create it. In RefusedTasksFreeTheirPlace I'll assert that neither small.bin nor big.bin exists in DownloadFolder() after WM_DOWN_END with DOWN_END_REMOVED and after the record is gone. The "fits" task that follows shows a refusal still frees its place. The connection for a refused GET also has to be dropped so nothing lingers. That part still needs a look in the code.

The size from the reply must also reach the database while the file runs, not only at the end. Otherwise a row rebuilt from the record, for instance after a restart, has no total. In PauseShowsMinusOneAndResumeAsksForTheRest, once kHeldAt bytes are on disk, I'll pump until GetDownloadRecord("uid-p").totleSize equals kFileSize, before pausing. Pausing should still show -1, and the resume should still ask only for the remaining bytes.